Some lines in the cancellation test run past the project's line-length limit. Two EXPECT_EQ calls put the whole comparison on one line. They should be wrapped to match the formatting used elsewhere, so the formatter and reviewers stop flagging them. Test behaviour must not change.

In TheRegisteringAnswersOfEachKind, each case builds a procEventoNFe text. It then checks FindRegisteredCancellations twice, once for TEventDocument::edNFe and once for edCTe, against the expected count (c.nfe or c.cte, giving 1u or 0u). Each EXPECT_EQ holds the full call and the ternary on one line, which probably runs past the column limit. Other over-long lines nearby are being wrapped in the same pass, including the ProtocolStatusPdf expectation and the comment above FindRegisteredCancellations.

The fix is only to break each EXPECT_EQ after the first argument and put the expected count on its own continuation line. The `<< c.cStat` streaming stays where it is. I keep the expressions as they are rather than pulling the call into a local variable, so the test still reads as two parallel checks. Nothing about semantics changes: the same cases, arguments and messages. The existing test run is the check that it still compiles and passes.